The per-frame drawing paths on the software surface are slower than they should be. Two operations run every frame. The keyed row copy skips pixels equal to the colour key. The colour fill clears whole rectangles, starting with the full screen. Both are meant to process eight 16-bit pixels per step, but the current code leaves that to the optimiser. At -O2 it does not reliably happen, and the fill stays a plain scalar loop. Both operations should run eight pixels at a time on GCC/Clang, without any change to what ends up in the surface.

Today copyKeyedRow handles each block of eight with an inner scalar loop: it reads s[i+j], compares it to the key, and writes either the old destination value or the source value. The comment assumes the compiler turns this into a vector compare and blend, but nothing forces that. BltColorFill calls std::fill per row, and at -O2 the compiler leaves that fill unvectorised. Both routines sit on the hot path, so the slowdown shows up every frame.

I plan to make the vector work explicit with a 16-byte GCC/Clang vector type of eight uint16_t, which is plain SSE2 on x86-64. The copy loads source and destination through memcpy, so alignment does not matter. It compares the source against a splatted key to get an all-ones mask where pixels are transparent. It then blends with and/or/not and stores back through memcpy. The vector compare gives a signed-integer vector, so it needs a reinterpret_cast back to the unsigned pixel type. The fill gets a small row helper that stores a splatted value eight pixels at a time. BltColorFill then calls it with the row pointer at r.left and width r.right - r.left. I prefer vector extensions over intrinsics because they stay portable across targets those compilers support. I do not rely on pragmas either, because they are not a guarantee.

For edge cases, the scalar tail has to handle widths that are not multiples of eight, including widths under eight and zero. Note that the vector copy rewrites transparent destination pixels with their own value rather than skipping them. That is fine because __restrict already rules out overlap. Tests should compare both routines against a scalar reference. They should cover widths 0, 1, 7, 8, 9 and larger, unaligned start offsets, and rows where all, none or some pixels equal the key.